The quillspire-invoke tool writes its usage errors and its "setup failed" message straight to stderr with its own fprintf calls. Other parts of the codebase are being moved onto one shared way of emitting diagnostic lines. This tool should report through that same path, keep the wording of its messages, and keep its exit codes, so all stderr output behaves alike.

Right now `usage_error` makes two `std::fprintf(stderr, ...)` calls. The second one packs two usage lines into a single format string joined with embedded newlines, and the function then exits with status 2. In `main`, a failure from `setup_app` prints "setup failed: ..." through fprintf and returns 1. The bridge, the cleanup pass, the desktop shell and the parser are all moving to `write_diagnostic_line` from base/diagnostic.h. The chapter command file had its own local helper that wrote with fputs and then flushed stderr, and that helper is being replaced by the shared one. I want this tool to use the same function so every diagnostic goes out the same way.

I'll include base/diagnostic.h and build each message as a std::string. The multi-line usage text gets split into one call per line. I don't put a trailing "\n" in any call, because the helper probably adds it; that still needs a check. The exit code 2 and the return of 1 on setup failure stay as they are. A test should run the tool with bad arguments and with a failing setup, then confirm the exact stderr text, the line breaks, and the exit status.